When I compare a station image against a reference zone file, the summary of a file tells me only how many blocks of each zone type it holds. That is not enough. An image can list a block in its header map and still hold fewer bytes than the block claims, because it was cut short. It can also hold a block whose bytes differ from the reference's. I want the summary to say how many bytes each block really holds. I also want to be able to list which reference blocks an image lacks or holds short, and which ones it holds with different data. Then a comparison can tell which zones it cannot read whole and which ones actually differ.

Right now ReadZoneFileSummary opens the file read-only, keeps the identification, and counts blocks per type from GetHeaderMap. It ignores the offset stored for each number. So a truncated file, or one where a block's declared DataSize runs past the next block, looks the same as a whole one. The per-type count cannot show that a block is short or that its contents differ.

I will add a per-block byte count, Octets, keyed by (type, number). A block's real extent is bounded by where the next block starts, or by the end of the stream for the last one, minus the header size. So I collect every block's offset into a map ordered by position and walk it with std::next to find each block's end. The stored value is the smaller of the declared DataSize and that room, clamped at zero so a damaged layout never gives a negative count. I could read the data to measure it. Computing from offsets is cheaper, though, and it is enough for a "short or absent" check. If SearchBlocHeader fails for a block, I count its size as zero.

On top of the summary, BlocsAbsentsOuCourts walks the reference's Octets. It reports every block the image lacks or holds fewer bytes of. Since std::map iterates in (type, number) order, the result comes out in that order without sorting. For content I add BlocsDifferents. It opens both files raw, with no EPROM, and reads each reference block through a small LireBloc helper. That helper seeks the header and sizes the buffer to DataSize clamped to the range zero to MaxBuffer, so a corrupt size cannot force a huge allocation. It then shrinks the buffer to what Read actually returns, so a cut block compares by the bytes really present. A block is reported when either side cannot be found or the byte vectors differ. A size difference therefore counts as a difference too. This needs ByteArray for Byte and MaxBuffer, and iterator for std::next. The header comment on the summary struct and the declarations of the two functions need updating to describe the byte counts and the ordering.

Edge cases to consider. A declared DataSize larger than the room to the next block is cut at that block. The last block is cut at Size(). A block the reference lacks but the image has is deliberately not reported, because both functions look only from the reference's side. Reading through the same stream repeatedly depends on SearchBlocHeader repositioning each time, which I believe it does, though I should check.

Tests should build small zone files and check several things: Octets equals DataSize for an intact file; a file truncated mid-block reports the shortened count and shows up in BlocsAbsentsOuCourts; a missing block shows up too; identical files give empty lists from both functions; and one changed byte, or a different size, makes BlocsDifferents report exactly that (type, number), in order.